The Windows Media (ASF) settings dialog checks its fields against upper limits that are typed into the dialog itself: 4096 for width and height, 100000000 for bit rate, 100 for quality, 3600000 for key-frame spacing. It also clamps the deinterlace choice to 0..5. The settings loader and the recovery journal each keep their own copies of the same limits. If one copy changes, the dialog can accept values the settings file rejects, or reject values it allows. The dialog's limits and its deinterlace clamp should come from the same bounds that every other reader of these settings uses.

Today CheckFields builds a table of fields, each with a minimum and maximum. The maxima for video width, height, bit rate, quality and key-frame spacing are written out as numbers. ApplyASFSettings clamps cmbDeinterlace's index with qBound(0, …, 5) before casting it to TASFDeinterlaceMode. The settings header now gives named SettingRange constants for every ranged setting, including ASFVideoSideRange, ASFVideoBitRateRange, ASFVideoQualityRange, ASFKeyFrameSpacingRange and ASFDeinterlaceModeRange, which is bounded by adm_NotInterlaced and adm_DeinterlaceVerticalHalfSizeDoubleRate. The loader and the journal are moving to those constants, so the dialog's literals would become the last stray copy.

I take only the maxima from the shared ranges and keep the dialog's own minima. The shared ranges start at -1, meaning "take the profile's value", and the loader always accepts -1. The dialog instead asks for at least 16 pixels, 1000 bit/s and a key-frame spacing of 1. Audio channels also stay at 1..2 rather than the setting's 8, because the dialog offers only mono or stereo. I'll put that in a comment so nobody later "fixes" the lower bounds to match. The deinterlace clamp takes both ends from ASFDeinterlaceModeRange. That keeps the clamp in step with the enum itself rather than with a count someone remembered. I should still check that the combo box lists its entries in enum order, probably the case since the old clamp relied on it.

Nothing else in this file needs to change, though the header must be reachable through existing includes. A test should confirm that the dialog accepts each field's shared maximum and rejects that maximum plus one. It should also confirm that it still rejects 15 for width and 3 channels, and that every deinterlace index maps into the enum's span.